The part-mesh tests fail on any machine without admesh installed, and they shell out to it through a temporary STL file in the system temp directory. A missing external tool should not turn the suite red, and a unit test should not rely on a program outside the build. The mesh checks that matter should run in-process, with no external tools, so the suite passes or fails on the code alone. The admesh cross-check should no longer be part of the suite.

Today PartMesh.AMeshToolFindsNoOpenOrBackwardsEdges checks for admesh with `command -v`. If it is missing, the test records a failure. If it is present, the test takes random parts from seed 1000 until it finds four with volume of at least 0.1, writes each as an STL named with the pid, and runs admesh through popen. It then scrapes labelled numbers out of the text output. It expects the part count to equal `w.mesh.parts`, eight repair counters (disconnected facets, degenerate facets, edges fixed, facets removed, facets added, facets reversed, backwards edges, normals fixed) to read zero, and the volume to fall within 0.05 % of `w.mesh.volume`.

That is fragile in several ways. It depends on an installed binary, on the exact label spacing in admesh's output (a missing label parses as -1 and fails), and on the temp directory. It also fails outright rather than skipping when admesh is absent. The earlier test, AnyStackOfCellsGivesAClosedOutwardSurfaceOfItsVolume, already checks in-process that cell stacks form a closed, outward surface of their volume, so it probably covers most of what admesh confirms. I would rather drop the external check than turn it into a skip. A skip would still leave the popen plumbing and the label parsing to maintain, and it would be silently missing on most machines anyway.

Once the test is gone I need to check whether `getpid`, `<fstream>`, `popen` and the `fs` alias are still used elsewhere in this file. If not, their includes should go too. The install-deps script and any docs that list admesh as a test dependency probably need a look as well. No new test is needed. The remaining in-process mesh tests should still pass unchanged.